Writing a program and writing a configuration each carry their own copy of the same progress-bar logic: the write fills the whole bar, or only its first half when read-back verification is on, and the read-back fills the second half. Both should share one definition of that behaviour so they cannot drift apart.

In WriteProgram, the transfer runs inside a ProgressShare covering 0 to 50 when m_verify is set, or 0 to 100 when it is not. When m_verify is set, VerifyProgram then runs inside a 50–100 share, and the bar is pinned with m_progress.SetPos(100). WriteConfiguration carries the same block with the same comment, wrapping WriteConfigurationImage and VerifyWritten. The two copies differ only in the write and verify calls.

I will put the split into one CDeviceSession member that takes the write and the verify step as std::function callbacks. Each caller passes lambdas that capture image by reference. I prefer this to an overload keyed on image type because the verify steps differ: one calls VerifyProgram, the other VerifyWritten with a region. The scoping has to stay the same, so that each ProgressShare is destroyed before the next share starts and before SetPos(100). Exceptions still propagate out to each caller's catch block. A test should check that the bar ends at 100 in both modes and switches at 50 only when m_verify is set.